The random test run is starting to drive the net list window as well as the main window and the converter. The "wait until this window is active and has focus" check is private to one source file, so the net list code can't use it without duplicating it.

Today aktiv and bereit sit in an anonymous namespace in the run's source file. bereit turns the event loop with processEvents until QApplication::activeWindow() is the given window and the focus widget belongs to it, and gives up with false after 2000 ms. It deliberately avoids QTest::qWaitFor, which sleeps 10 ms a round. The net list events probably go into their own source file, and they need exactly this wait before sending keys to the list. Copying the helper would leave two versions to drift apart. A Lauf member would work, but the helper needs no run state.

So I move both functions unchanged into this shared header next to flaecheVon, marked inline so several translation units can include them. The header now needs QApplication and QElapsedTimer. The old file drops its copies and its QElapsedTimer include, but keeps QApplication, which it still uses. Behaviour must stay identical, so a seeded run should still replay exactly. One edge case needs a look: a list window that never has a focus widget would never count as ready.